Scanning mode adds a serial and an attempt to every record row and JSON result, but a record started before rows named their board has the older shape. Appending the new rows to such a file would mix two shapes in one CSV. The record has to be checked before a scanned run writes to it. If it is an old one, the operator should be told clearly and pointed to a name for a new record beside it.

The serial check module currently only refuses bad serials and trims scanned lines. It knows nothing about the record file. With --scan, rows carry serial and attempt, and the record's header is kRecordHeader. An older record begins with "time,station," but not with our header. So I read only the head of the file, as many bytes as kRecordHeader has, using ReadFileHead. If the read reports failure, the file is probably missing and will be created fresh, so it is fine. An empty head is fine. A head that starts with our header is fine. A head that starts with neither our header nor "time,station," is not one of our older records, so I accept it too rather than guess.

For the refusal message, ScannedRecordName suggests a sibling file. It puts "-boards" before the extension, but only when the last dot comes after the last slash or backslash. That keeps a dotted directory from being split. With no extension it appends "-boards.csv". The command-line parser uses both helpers when --scan and --record are given together.

Tests should cover:
- a missing file, an empty file, and a file with the current header, which are all accepted;
- a file with the old header, which is refused;
- names like "a.b/rec", "rec.csv" and "dir\rec".